The history lists every capture alike, so a user cannot tell which snapshots were not proven fresh. Unproven captures should be marked in the list with an explanation, and databases from before proof was tracked should still open and keep their old captures.

In handOnCapture, the cycle already builds a CapturedPage from takenAt, m_state.CaptureStamp, the absolute path of the file, the browser's current URL, an empty optional and the proven flag, then hands it to m_onCapture. The proof reaches the capture here. What is missing lies further on: the store recording it, and the history window showing it. So this function needs no change in behaviour. I only lay out the brace initializer with one field per line so it matches the project's formatting, probably the formatter's style for long initializers. The field order stays exactly the same. Because it is aggregate initialization, any reordering would silently shift values between fields.

The real work belongs in the store and the list model. The store needs a proven column, added on open when it is missing. It must also cope with reopening a database that already has the column. Rows from before the column existed should stay null, meaning unknown, and not be read as unproven. A test should create an old-schema table with one row, record one unproven and one proven capture, and check the stored values are null, 0 and 1. It should check that only the unproven row gets the mark and a tooltip, and that a second open reports no problem.